The command-line tools for rendering a chart to a WAV file and for scanning a folder still report "not available yet". Wire them up. They should start from the same program folder as the game, the executable's folder or the given home, and read its settings. Without that, their output could disagree with what the game itself would use.

Right now startAndRun sets up the program folder inline. It sets state.programFolder from options.home, or from the executable's folder when home is empty, and adds a trailing slash. Then it changes into that folder, printing "cannot enter the program folder" and returning ExitStartFailed if that fails, and finally calls loadSettings. Only the game path reaches that code. The Render and Scan commands go straight to notAvailableYet in runCommand. If I call their real implementations there, they would run from whatever the current directory happens to be, without the user's settings.

I'll move that block into a public function that takes the home string and returns false on failure. I'll declare it in the header next to runGame. startAndRun then calls it and keeps the same ExitStartFailed return. runCommand calls it before dispatching Render and Scan, so both paths share one implementation instead of a copy that could drift. Info stays notAvailableYet, but now it also runs after the folder is entered. That means a bad home makes --info fail with the start error rather than the "not available" message, which I can live with. Help and Version must still not touch the filesystem. Tests should cover: an empty home resolves to the executable folder, a relative home becomes absolute with a trailing slash, and a folder that cannot be entered gives ExitStartFailed for both the game and the tools.